Today the GIF-to-PDF conversion makes one page per frame, each the size of the frame. Users who print animations or skim them want frames set out on ordinary paper pages, optionally with a caption under each frame giving the file, the frame number and when the frame starts in the animation. When a caption cannot be drawn because no suitable font is installed, the run should not pass as flawless. It should count the captions left out and report that count alongside the other problem counts.

At present the conversion process header describes a job where ConvertCurrentFrame turns each frame straight into a page of its own, sized to the frame. TConversionResult tracks failed and incomplete frames and unreadable and damaged files, and Flawless() looks only at those. The process keeps just asShown_ and keepPalette_ from the inputs. It has nowhere to hold state that spans many frames, and pages made of several frames need exactly that.

So the process needs a page composer that lives while the document is built, plus fonts for the captions read once rather than per frame. I'll hold both as unique_ptr members, captionFonts_ and composer_. StartLayout sets them up when the layout isn't frame size. PlaceFrame decides between making the frame's own page and handing the frame to the composer. In Execute, the composer must not outlive the document it writes into, so a small scope guard resets it. After the rows, Finish() flushes the last partly filled page and the captions-left-out count is copied into the result. That count goes into Flawless(), so a document missing captions doesn't look complete. I considered giving up on the whole run when fonts are missing, but the command line already checks that up front, and leaving out single captions keeps the pages.

ConvertCurrentFrame gains a const TFrameCaption& so the row loop can supply the path, the item number, the frame number and count, and the start time. The start time adds up the delays of earlier frames even when those frames failed. It is absent when the frame has no delay. A bad layout is rejected before any work, with the LayoutProblem text. The new includes cover captions, frame_page and page_composer, plus <memory>.

Tests should cover these points. A layout run packs several frames onto paper pages. Start times add up across frames that fail. Flawless() turns false when CaptionsLeftOut is above zero. The problem text says "caption left out" and "captions left out". The composer is released before the document even if the conversion throws. A frame-size layout should give the same pages as before, with no composer made.